Two test files each define their own helper that splits captured native-messaging output into frame payloads, and the two copies have drifted apart in how they check bounds. The splitting should live once, next to the shared `frame` helper in the test support code, so every test reads output the same way.

Right now this test file has a local `frames_of` in an anonymous namespace. It walks the bytes, reads a 4-byte native length with memcpy, stops when `at + 4 + length` would run past the end, and collects each payload. Another test file has its own near-copy that does the checks by subtraction instead: `bytes.size() - at >= 4` and `bytes.size() - at - 4 < length`. The subtraction form is the better one to keep. With a large announced `length`, `at + 4 + length` can wrap around, while subtracting from the size cannot underflow once the first check has held.

So I'm moving the subtraction version into the shared test support, next to `frame`. The header gains a declaration, with a comment saying a torn last frame is left out, plus `#include <vector>`. Both test files then drop their local copies and pick the shared one up with `using we::test::frames_of`. A small test of the shared helper would be worth having. It should check that whole frames come back in order, and that a trailing partial prefix or a short payload is dropped. It should also check that a prefix announcing a length far larger than the buffer yields nothing more, not a crash.